The information texts and the other fixed texts held in the program's tables are plain `const char*`. So nothing distinguishes a built-in format from text made at run time. The printers that take these texts as formats cannot tell them apart. The four info-text pairs should carry a type that marks them as trusted, program-owned text, consistent with the other tables.

Today this header declares the four pairs `info_text__pervye_shagi`, `info_text__voprosy_i_otvety`, `info_text__istorija_versiy` and `info_text__slovar_ponjatiy` as `const char* const[2]`. The section table's `info_entry::text` points at them as `const char* const*`. Any `char` pointer fits there, and so does any pointer reaching the printers. The `own_text` type from base/text_args.h is meant to stand for text the program itself owns. It can be built from the fixed `const char` arrays in the definitions. A test needing generated text has to go through `own_text_for_tests` / `test_format`.

I therefore include base/text_args.h here and change the four declarations to `const own_text[2]`. Their definitions in the text sources change to match, with the same initializers. `info_entry::text` becomes `const own_text*`, and the titles become `own_text`. The same conversion applies to the calendar, alphabet and dictionary records, `kCalUnitNames` and `krona_cell_colour`. Other code that reads these texts as `const char*` probably needs a look. A build check should confirm that the pairs still bind to the section entries. A test should show that the printers still produce the same output for each language.